Receipt entries are written with almost nothing checked about what they name. An entry can be saved with a zero or negative amount, or for a customer that is inactive. A prepayment's Apply To document need not belong to its customer. When an Update changes the receipt amount, the customer amount stays at its old figure. Every insert or update of a receipt entry should refuse these cases, and a changed amount should carry through to the customer amount. Entries that reach posting should be ones the ledger can accept.

Today the entry rules check little beyond the structure of the entry. In `verifyPut` they check only the period range and that the receipt and bank dates are dates. In `complete` they require a writable batch and a valid transaction type, and they require a customer number unless the entry is a miscellaneous receipt, plus a receipt date. Then they settle the dates and default the payment code. The amount is never checked, the customer named is never checked, and neither is a prepayment's `IDINVCMTCH`. On Update, the stored entry is read inside an `if` that only adjusts the batch counters and then goes out of scope. Nothing later compares the entry with what was stored, so `AMTRMITTC` stays whatever was stored even after `AMTRMIT` moves.

I want one private step in `complete`, run after the type and customer-number checks. It looks at the amount, the customer and the prepayment document. To make that work, I lift the stored record into a `std::optional<Record>` declared before the counter adjustment, so the same read serves both uses. A small `differs` helper treats every field as changed on Insert, where there is no stored record. On Update it compares the stored value with the value being written. This keeps an Update that leaves the customer alone from being refused only because the customer has since become inactive. An unchanged entry stays editable. The checks themselves (`requirePositiveAmount`, `requireActiveCustomer`, `requireCustomerDocument`) go in a shared `EntryChecks` header. The detail rules need the same customer-document test for the prepayment line and a distribution-code check, so one place for these messages is better than copies.

The customer check also belongs in `verifyPut` for `IDCUST`, so a UI gets refused at the put and not only at write time. The amount cannot be checked there the same way, because an amount is often put before the rate or other fields, and the write is the point where it must hold.

When the amount changes on an Update of a receipt or miscellaneous receipt, and the caller has not also put `AMTRMITTC`, I recompute the customer amount. It is `AMTRMIT` divided by `RATEEXCHTC` to three places, half away from zero, then rounded to cents. A zero rate is taken as 1. If the caller put both amounts, theirs stands. I leave insert alone here, probably because the insert path settles the customer amount elsewhere. That is worth confirming. The file comment should say that the recomputed customer amount is what lets an amount below what the entry applies be refused. That comparison lives elsewhere, so it needs a look to be sure it reads `AMTRMITTC` after this step.

For prepayments, the Apply To document is rechecked whenever `IDINVCMTCH`, `IDCUST` or `RMITTYPE` changes, since any of them can break the pairing. Miscellaneous receipts may carry an empty customer. I need to confirm that `requireActiveCustomer` accepts an empty number, or the check has to be skipped for that case.

Tests should pin down the following. An insert with a zero or negative amount is refused. An inactive customer is refused both at put and on insert. An Update that changes only the payer text succeeds for an entry whose customer has turned inactive. An amount change recomputes `AMTRMITTC` at a non-unit rate, with the rounding exact, and a zero rate behaves as 1. An Update that puts both amounts keeps the customer amount given. A prepayment whose Apply To document belongs to another customer is refused on insert and when only the customer changes. The batch counters still move by the amount difference as before.